The source tree has no consistent formatting. Some SQL statements and argument lists run well past a sensible line width. Short helpers sit on one line in some places and are expanded in others. Seed-data tables are hand-aligned in different ways, and access specifiers are flush left. Every edit therefore drags in whitespace churn, and reviewers cannot easily tell real changes from layout noise. I want the code, tests included, laid out uniformly by the project's formatter, so that later diffs contain only meaningful changes. Behaviour must stay exactly the same.

Right now the demo-data seeding code is laid out by hand. `U` is a one-line function. `SeedMasterData`, `SeedTasks`, `InsertUser`, `SeedDemo` and `GrantRights` build long `QStringLiteral` SQL statements, and several of them sit on a single line well beyond the width the rest of the code keeps to. The master-data tables (`kDepartments`, `kProcesses`, `kEmployees`, `kDevices`, `kTasks`) are packed or padded inconsistently: departments go one per line, employees four per line, processes two per line with ad-hoc spacing. The test fixtures put `protected:` in column zero. None of this is wrong, but with no single style, every tool-assisted edit reshuffles unrelated lines.

The cause is that nothing enforces a layout. I'd rather fix that once, tree-wide, by running the formatter with a shared configuration than hand-edit the worst offenders. A hand pass would be undone the first time someone formats the file. Formatting only touched lines would leave files half in one style and half in another. So I let the formatter decide everything, even where its output looks clumsier than the hand layout. One example is the `SHWorkBillEntry` insert in `SeedTasks`: its column list gets broken at odd points, and the initializer list becomes one value per line. Another is the nested ternary for `scheme`, which becomes an aligned chain. If I tweak these by hand, the formatter will fight me on the next run.

The real risk is the SQL text. When a long literal is split across adjacent string literals, the concatenated result has to be byte-for-byte what it was before. So at every split point I check that the space between tokens survives, for example in the ICMO insert and the `t_SystemProfile` insert in `SeedDemo`. Rewrapping only moves where one literal ends and the next begins, and adjacent literals still concatenate. I'll still read through the SQL in `SeedTasks` and the test queries to confirm that no keyword gets glued to an identifier.

The data tables deserve a look too. The formatter now packs `kDepartments` two per row and `kEmployees` three per row, and it aligns columns. Because the names are UTF-8 Chinese text, the padding may look uneven in some editors. That is cosmetic only, and the element order and values must not change. I'll also check that single-statement `for` loops now collapsed onto one line, like the `db.Exec(sub, ...)` loops, still have the same bodies. Collapsing a loop whose body used to be on the next line can't silently absorb a following statement, but it's worth a glance.

This doesn't stop at this file. The test sources for demo data and the database layer, and the function-task store, get the same treatment: indented `protected:`, wrapped queries, one-line loops, expanded short functions like `Source` and `Now`. All of it goes in one sweep so there is a single formatting-only change in history, separate from any functional work.

For verification, the existing suite is the real guard. The demo-data tests count routings, match `WB` numbers and join work bills to processes, work centers and time units. The database tests check field shapes. All of them should pass unchanged, since no logic or SQL content moves. Beyond that, a check that the formatter leaves the tree unchanged after this pass would pin the style down and keep future diffs clean.